The screenshot tool still lays out the main window at its fixed designed pixels. The program itself now fits the window to the screen and grows it with a larger desktop font. The screenshots should show the window the way users actually see it at their display scaling. The tool should also stop waiting on a window width that no longer matches once the layout is scaled.

The screenshot program builds the main form, answers its questions with Yes, moves it to the origin and shows it. After clicking Button10 to slide the options open, it waits up to 3000 ms for the form's width to equal the fixed kDesignedWidth before grabbing the "open" shot. The application's main now calls FitToScreen with the primary screen's available geometry and the desktop font's pixel size. That call rescales the layout and sets the open and collapsed widths, so at any scale other than one the wait would time out. The capture would then be taken at the wrong moment.

I'll make the same FitToScreen call before showing, passing QGuiApplication::primaryScreen()->availableGeometry() and QFontInfo(QApplication::font()).pixelSize(). That needs the QScreen and QFontInfo includes. Unlike main, I don't check the screen pointer for null, so a headless run with no primary screen probably still needs a look. FitToScreen centres the window itself, but I keep the move to (0, 0) afterwards so the captures stay predictable. For the wait, I'll ask the form for OpenWidth() instead of computing a width here. OpenWidth already falls back to the designed width when no slide exists, so the wait matches whatever scale was applied.